Wrapped Japanese messages still break in awkward places. An honorific prefix is split from its word, so a line ends in 「ご」 and the next starts with 「注意ください。」. When the rest of a message almost fits, a fragment is left alone on the last line: 「されてい」 followed by 「ます」. A run with no break point is cut into full lines with a short tail. Lines should stay whole phrases and, where the text ends in two lines, those two lines should be about the same length. Dialog text reads as written when it wraps like this.

Right now `endsPhrase` treats a change from hiragana to another script as a phrase end. It accepts a lone hiragana only when the character is one of the particles, or when the hiragana before it is also hiragana. In 「のでご注意」 the 「ご」 follows 「で」, so 「ご|注」 counts as a strong phrase break and wins. The honorific 「ご」 and 「お」 belong to the word that follows. I'll make `endsPhrase` return false when the previous character is one of them, so the break moves back to 「ので|ご」. Beside a path there is a similar problem: the edge after the path gets a rank of at least 2 even when a hiragana particle follows. I'll skip that boost when the character at the edge is hiragana, so 「.qnsは」 stays together.

The fragment problem comes from the choice in `breakParagraph`. It takes the best-ranked candidate among those at least two thirds of the longest fitting width, and on a tie it takes the later one. The later one gives the longest first line and leaves whatever is left, however short, for the next. I want to keep the rank rule first and change only the tie-break. When the remainder after a candidate fits within the limit, the tie should go to the candidate whose line width is closest to the remainder's width. When the remainder does not fit, the current "later wins" behaviour should stay. I'm choosing this over a full optimal-fit pass across the paragraph because it is local, it keeps the existing levels and ranks, and it only matters for the last two lines. The comparison needs `std::abs`, so `<cstdlib>` has to be included.

There is an edge case. A candidate whose remainder overflows must not beat one that fits just because its numbers happen to look balanced. The rule should apply only when both remainders fit. The remainder should be measured after trimming trailing space, so spaces do not skew the comparison.

The tests have to follow. The kana case becomes 「されて」「います」, and the unbroken alphabet run is cut 8 and 8 after the first full line. A new case covers 「ご注意」. The `LineBreakLabel` test probably can't pin exact lines any more, because real font widths decide the balance. It should check for exactly two lines, that they join back to the text, and that the first line does not end inside 「定期的」.